In the transfer detail form of the group screen, a carrier whose entity is inactive is only refused when the user saves the transfer row. Until then the user can pick the carrier through the lookup, see its name filled in, go on filling other fields, and only learn at the save that the choice is not allowed. The carrier should be checked as soon as the user leaves the carrier code field and a carrier was found, so the mistake is reported at once. The check at save time should stay.

Today the detail form builds a CampoPesquisa on DBEdit3 with SpeedButton3 for the transporter lookup. It resolves SEQUENCIAL_TRANSPORTADORA into DESCRICAO_TRANSPORTADORA, and the form discards the returned object. The inactive-entity rule sits inside TF_Grupo_Detalhe::Q_TransferenciaBeforePost, which reads SEQUENCIAL_TRANSPORTADORA, returns early when it is null or zero, and otherwise looks up the entity. So the rule only runs on post. The detail form also keeps no reference to the parent group, apart from passing it to the base constructor.

I move the body of the before-post handler into a public verificaTransportadora(db::Query&) on TF_Grupo_Detalhe. The before-post handler calls it, so the save path keeps the same behaviour. The detail form stores a reference grupo_ to the group, keeps the pointer to the transporter CampoPesquisa, and replaces DBEdit3->OnExit with a lambda. The lambda first calls the lookup's own Exit(sender), so the description is resolved as before, then checks Q_Transferencia. Wrapping the handler is better than repeating the entity lookup in the form, because there stays one rule for both paths. I call the check only when DESCRICAO_TRANSPORTADORA is not null, meaning a carrier was found. An unknown or empty code stays the lookup's concern, and verificaTransportadora also bails on a null or zero code.

This depends on CampoPesquisa exposing Exit and on its own OnExit wiring being fully replaced by my assignment. Both still need a look. A test should cover these cases: leaving the field with an inactive carrier is refused right away, an active carrier passes, an empty field raises nothing, and posting an inactive carrier is still refused.